When a printed report's text is wider than its box, the box silently truncates it to a character count estimated from the average width, with no mark that anything is missing. For result values this is worse than useless: a cut number reads as a different, wrong number. A cut text should end with a visible "…" and never split a character. Result values should always print whole, in a smaller font when the column is too narrow.

Today DrawTextIn measures the full text in the box's font, and KeptTextLength estimates from the box width, the character count and the extent how many characters to keep. The text is then truncated to that count, stepping back one only when the cut would land after a high surrogate. The estimate assumes every character is equally wide. It also ignores combining marks, and the reader gets no sign that text was dropped. I want a per-box fit mode in the header, ETextFit, that defaults to CutVisibly so that every existing box changes behaviour in the same way. The report sets ScaleDown on the result values and nothing else. For the cut I collect grapheme boundaries with QTextBoundaryFinder and binary-search the largest prefix whose text plus ellipsis, with trailing spaces trimmed, measures narrower than the width. This works because the width grows as characters are kept. When nothing fits, only the ellipsis is shown, and a box with zero or negative width shows nothing.

For ScaleDown I start with a font height proportional to box width over extent, keep its sign, and step it down to 1 until the text fits. That needs a font in the set, so without one the box cuts instead. The notes wrapping needs the same width test done outside a box, so I expose a static TextFits helper. The existing Box test must change: a 16-unit box should now give "%&…".